When opening a study from the search window fails, the operator should be able to simply try again once the cause is gone. Two failures matter here: our own receiving port is already taken by something else, and the archive cannot be reached for the move. In either case the operator gets the generic failure message. Afterwards there must be no empty original window left open, the original must no longer count as open, and the status should be back to ready. Opening the same study again should then work normally: all its images arrive and "All images received." is shown once.

The StudyOpener sets up an original window, marks the original as open through app.ctx.OriginalOpen, starts the local receiver and asks the archive for a move. The success path is already covered, and there the window fills up and the transfer completes. I need to check what the failure paths leave behind. Each one reports through openFailed and a genericFailure box, but the empty original window and the open flag probably stay as they were. That would block any later attempt.

The two failures differ in timing. If the port is taken, the receiver cannot start, so the failure probably arrives at once, before the double-click has finished. openFailed has then already fired and the window should go away. If the archive is unreachable, the window is created first and the failure comes later, once the move has failed. So teardown has to work in both cases. The window may close through a deferred deletion, which is why I wait for workspace->originalWindow() to become null rather than expecting it to be null right away. OriginalOpen must be false again, and the state text must return to readyText().

I will test this on the Road fixture. I hold port 11112 with a separate dicom::StorageReceiver inside a scope, so the port is free again when the scope ends. To make the archive unreachable I point app.ctx.settings.DefaultPort at port 1, where nothing listens, and restore the old value afterwards. The test checks that exactly two genericFailure boxes have been shown by that point. Then it opens the study a third time and waits for studyOpened and for the transfer to complete. It expects three images in the original and "All images received." exactly once.

The third open is the real check on cleanup. It only succeeds if the earlier failed attempt released its own receiver and port. It also needs the old transfer to be gone, so it cannot add images or a second completion box. If the failure handling does not stop the receiver it started, that has to change together with closing the window and clearing the flag.